Restoring a backup currently copies every file an archive carries into the environment directory, including a commit log or unrelated files. A restore should take only files that belong in an environment directory, so that nothing foreign, such as a commit log, is brought in.

Today no single place knows which file names make up an environment directory. The catalogue knows the tables and their index tags. The conversion code holds its own `AC.XBS`, `GL.XBS` and `.bak` constants, and the FRR code holds `FRR.hb` locally. An allowlist for restore therefore has nothing to draw from. Only refusing `COMMIT.LOG` would be simpler, but it leaves every other stray name accepted. I prefer an allowlist that follows the catalogue. I'll move those names into the catalogue header and point the conversion and FRR code at them. Then I'll add `isEnvironmentFileName`, which accepts:
- each environment table with `kTableExtension`,
- each tag with `kIndexExtension`,
- the legacy `GLSYSFL` and `CURRENCY` tables,
- both settings files, also with the converted suffix,
- the FRR script.

Case is ignored, because the earlier generation's systems ignored it.

The restore path still needs a look so that it skips names this rejects. The hostile-archive test keeps a harmless `NOTE.txt` and expects it kept. That test should use `FRR.hb` instead. A new test should show that a crafted commit log in an archive is not taken and nothing outside the environment changes.